A module whose reply arrives only after one or more of its attempts have timed out is not treated as having gone silent, so outputs owed a write after such a silence are not rewritten. A late answer should end a silence just like a failed request does.

Today, in ProcessModule's SS_READY branch, a reply goes straight to AnswerSilence. RequestUnanswered is not called, so attempts of the request that ended at their time-out before the reply came are probably never counted as a silence. The scheduler keeps the per-port count in its lane, so I expose it as ScanTimeOuts(com). When it is above zero on a ready reply, I call RequestUnanswered(module) before AnswerSilence. That way the existing silence logic decides what is owed, and I add no second path. The comment on RequestUnanswered needs updating to cover late answers.

The SteppedSilences test collects every line written after the silence, apart from the "~**" keep-alives, and expects one write per output, or one write when the module takes lines. With time-outs now ending silences, a query can settle the port after the lost lines. Such a query writes nothing, so the test should also skip lines starting with '$'. It should still require that each output gets its current value exactly once.